After a properties click picks the period and group to plot, clicking another element (for example from the mass calculator's element table) should move only the marker on the Plot! charts. The period and group should stay those of the last properties click. Today the series are built only from the selected element, so the marked element and the plotted period and group cannot differ. The benchmarks also need to keep compiling and measuring the same plot.

Today buildPeriodSeries and buildGroupSeries take only the module, the record and a decimal separator. plotProperty hands them the decimal separator and nothing else. So which element gets marked and which period and group are drawn both come from the selection in Module1. A later element click can only change all three together, or none. To split them, the builders take the period code, the group and the marked element as separate arguments. plotProperty takes a markedElement as well, passes m.PeriodCode and m.SelectedGroup, and leaves the period range as it is. I am choosing this over adding another field to Module1, because explicit arguments make every caller say what it marks.

In this benchmark file, PlotEarlyBound and PlotPaired call plotProperty. They need an element to mark, and kElement is the natural choice since the scene was built around it. The chartCalls helper builds its series straight from the builders, so it passes m.PeriodCode and m.SelectedGroup with kElement. The timed work stays the same: one early-bound plot of the same property per iteration. Other callers, such as the stress test and the CSV tests, need the same update. A test should pin down that a mass-calculator click moves only the marker. The period list and the group list text must keep matching the last properties click.